The client's header cache can hand a header that was fetched over a plain connection to a later session that runs over TLS. That header may have been altered in transit, yet the encrypted session shows it as if it had arrived over TLS. A TLS session should fetch such a header again. A header fetched over TLS may still serve plain sessions. Separately, when TLS is required and STLS is missing or refused, callers should get a distinct failure reason. They should also be able to rely on the password never being sent in that case.

Today the client keeps fetched headers in a cache file and answers later requests from it when an entry matches. The new test's comment says that with "same id, same size" only the link can tell two entries apart. So the match is probably made on the UIDL id and the size alone, and it ignores whether the header came over an encrypted link. That is the whole problem. A plain session can store a header that someone rewrote in transit. A later StartTlsRequired session on the same mailbox then finds a matching entry, skips TOP, and presents the rewritten header.

The rule I want is one-directional. An entry from a plain link is not good enough for an encrypted session, so that session must send TOP and overwrite it. An entry from a TLS link is good for both kinds of session. I prefer this to keeping two separate cache populations, one per link type, or to discarding plain entries completely. It spares a plain session a refetch it does not need, and it lets the honest TLS copy replace the forged one. The cache code and its file format still need a look, to see where the link type is recorded and how older entries without that mark are read. The safe reading of an unmarked entry is "plain".

The test needs a scripted server that offers TOP, UIDL and STLS and has a TLS identity. It also needs a temporary cache file that is shared across three fresh clients. Before each run I swap the message with setMessages while keeping the id "same-id", and the subject has the same length each time: "forged" and "honest" are both six characters, so the size stays equal as well. The first run is plain and must show "forged". The second requires STLS, must show "honest", and must bring the TOP count to 2. The third is plain again, with the server serving "forged", and must show "honest" with the TOP count still at 2. Counting TOP per command depends on the server having a commandCount helper, which I need to check exists or add.

In the existing TLS-mode table, I can pin down the failure reason for two groups of rows. One is every case where the server refuses STLS. The other is StartTlsRequired against a server that does not advertise STLS. For both, lastFailure() should report StartTlsRefused rather than a generic protocol or link failure. The table already checks whether PASS travelled in plain text. The new assertion adds the reason a caller can show to the user.

The scriptable test server also gets its new name, ScriptedPopServer, and the header moves to match. This touches every test that uses it, including the pipelining and fault suites: includes, the Capabilities type and flags, and the commandReceived signal in the cancel test. A few long capability expressions need rewrapping afterwards.

Outside the scripted server, the dovecot suite should show the same behaviour against a real server. A relay that strips STLS goes between client and server. With required TLS the client must end in (0,6) with StartTlsRefused and the password must never appear. Plain mode, chosen on purpose, still logs in. Implicit TLS on the TLS port is unaffected.